Decoding and scaling video pictures for preview costs more processor time than it needs to. Every decoded picture goes straight from its source format to BGRA in libswscale, scaled in the same step. For ordinary 8-bit planar YUV footage that is shown at a size other than its own, and converted on only one or two threads, this RGB output is a heavy share of the per-frame cost. The wanted outcome is a cheaper path for that case. The pictures must come out the same: the file's colour matrix and range tags must still be honoured, and other formats and unscaled pictures must keep their present behaviour.

Today `convert` resolves the plain pixel format, then asks `scalerFor` for a scaler keyed by `ScalerSetup`. That scaler always writes `AV_PIX_FMT_BGRA`. The source's matrix and range are set once through `sws_setColorspaceDetails`. `scaleInto` then builds a target frame that borrows the QImage's memory and calls `sws_scale_frame`. So scaling and the YUV-to-RGB matrix happen together inside libswscale. When few threads are available, libswscale's RGB output stage is the expensive part, and I have a separate conversion, QMAVRgbConversion, that turns planar YUV into RGB more cheaply on the calling thread.

My plan is to split the work for 8-bit planar YUV without alpha, meaning YUV420P, 422P, 444P, 440P, 411P and 410P. libswscale only scales, into YUV 4:2:2, so chroma stays on every line and a line-by-line RGB pass is simple. QMAVRgbConversion::convertPicture then writes the BGRA image, using coefficients derived from the frame's colorspace and the fullRange flag. The deprecated full-range yuvj formats are already mapped to their plain formats by `plainFormat`, which sets fullRange, so they fall into this path too.

I will not use this path everywhere. The gain only holds when libswscale runs on one or two threads. With more threads, its parallel RGB slices finish the picture sooner than a single pass on the calling thread. At the source's own size, libswscale's unscaled conversion is cheaper still and matches what the export reads. So the rule is `source != size && conversionThreadCount(processors, size) <= 2`. I put it in a static `convertsThroughYuv` so a test can pin it down without decoding anything.

For the mechanics, `ScalerSetup` gains a `targetFormat`, so the cached scaler is rebuilt when the path changes. The colourspace details are applied only when the target is BGRA, because in YUV the samples should pass through untouched. For the YUV setup I pass colourSpace -1 and fullRange false, since those fields no longer matter to the scaler. I split `scaleInto` so the `sws_scale_frame` call lives in `scaleFrame` with an arbitrary target frame. `scaleInto` keeps its borrowed-memory target for BGRA, and the new path scales into a 4:2:2 frame owned by the source. `planarPicture` reuses that frame while its size holds and allocates it with `av_frame_get_buffer` at 64-byte alignment otherwise. If allocation fails the frame is reset, so a later call tries again. Rotation still goes through `turned`, and both paths return through it. Errors in the new path report either a conversion failure or out of memory.

Edge cases: odd output sizes with 4:2:2 chroma, where QMAVRgbConversion has to handle the last half-sampled column. Formats with alpha stay on the old path. Frames tagged as RGB-matrix reach the new path too when their pixel format is 8-bit planar YUV, since only the pixel format is checked. The header comment describing how pictures are converted must be updated, and the new members declared.

Tests should check colour. Encode one orange under 601 limited, 709 limited, 709 full and 601 full 4:2:2, read it back scaled, and confirm the corners and centre stay near orange. Cover 4:4:4 at its own size, which uses libswscale alone, and at an odd size such as 33×17. A table test for `convertsThroughYuv` should cover processor counts, equal versus differing sizes, and the two-thread bound.